The device-operations code keeps its own private helper for trimming blanks and tabs from the ends of strings, and the Windows device manager relies on it. This duplicates the project's shared string utilities. All of this code should use the shared trimming so there is one definition to maintain.

Today `DevOp::trimBlanks` strips spaces and tabs from both ends and returns an empty string when nothing else remains. `ataStringToText` and `identifyStringToText` call it on their decoded text. `ataStringToText` turns NUL bytes into spaces first, so trailing padding becomes blanks that the trim then removes. The Windows `chooseDeviceNumber` also uses it on storage-descriptor vendor, model, revision and serial text, and on the ATA identify model, serial and firmware strings. I want one trim in `runtime/StringUtils.h`, so I am deleting the local helper and its declaration in the header rather than keeping a second copy or a thin wrapper.

The risk is that `Utils::trim` does not treat whitespace the same way. I still need to check which characters it strips and that it returns empty for input that is all blanks. Otherwise model and serial comparisons in `chooseDeviceNumber` could change. Tests should cover leading and trailing spaces and tabs, strings that are all blanks, and interior spaces, which must stay. They should also cover NUL-padded identify words turning into trimmed text.